XML property lists that libplist reads differently from other XML readers, CPython's plistlib among them, are currently let through. Examples are an integer with a leading 0 (libplist takes it as octal), entities or comments inside numbers, data that is not plain base64, and CR LF inside strings. A checked document should give the values plistlib gives. When that cannot be done, the document should be refused with a clear reason.

Today CheckPlistBytes passes an XML document straight to libplist unless a string or key holds entities that would cost libplist more than 64 KiB of moves. In that case the text is cut by empty comments. So `<integer>052200</integer>` reaches libplist as octal, and `&#53;2200` probably does not read as a number at all. Data holding comments, entities or stray pads decodes differently from plistlib, and a CR or CR LF inside a string stays as it is. I will extend the `fixed` copy for XML rather than refuse all of these, because plistlib reads them as ordinary values. Integers go to plain decimal, non-plain data is re-encoded as the base64 plistlib decodes, a real or date with entities or comments becomes its plain text, and line ends become LF. Refusal is kept for what plistlib refuses. It is also kept for what it reads but the copy cannot hold: integers outside -2^63 .. 2^64 - 1, digits other than ASCII, and a real or date whose references make '<' or '&'. The header comments on `fixed` and on the refusals both need rewording.

The edge cases are the ones plistlib's int() decides. Leading zeros, '+', '-0', underscores between digits, and surrounding whitespace including non-ASCII spaces are all accepted. "0x" is hexadecimal but '-0x' and leading space before 0x are not, and '1__0' or '_1' fail. A table test should pin each value against plistlib's result, with the exact refusal text. The fuzzer should reparse the fixed copy and require the same value.